The generator is constructed from the whole Settings record, so every test and caller must build a full Settings with paths and share text just to say how large a grid to fill and how full. Filling reports a Status even though the only outcome that matters is whether the level closed. Construction should take just the grid size and fill share, and filling should answer yes or no. The level plan also needs a way to look up which placement owns a given cell.

Today Generator holds a Settings and checks it itself: the removed checkSettings reports x or y under 3, z under 1, an axis past kMaxAxisCells, a product past kMaxGridCells, and a non-numeric or out-of-range share, all phrased against the ini path. That couples layout generation to configuration parsing, which is why the shipped-kits test sets x, y, z and percent_to_fill on a Settings before it can build a generator, and why other suites need a gridSettings helper with fake ini and source paths. I am giving the constructor a small GridSpec (dimensions plus share) so callers pass exactly what the fill uses. The validation and its messages probably move to the settings side, where the ini path is known; that needs a look rather than an assumption. fill() becomes a bool, so callers assert it directly instead of calling .ok().

In this test file the kit loop now builds the generator from {{x, y, 2}, share} first, and keeps a Settings only for game_type and source_directory, which the later steps still read. Grid callers also switch to the frontier() accessor and forEachCell. For the level plan I add ownerOf checks on the two-storey stair case. The stair's top cell {1,1,1} must map to placements[1]. An empty in-grid cell {0,0,0} must give nullptr. {1,1,2} lies above the top storey and must also give nullptr rather than reading out of bounds.